While a spoken word plays, a keypress cannot cut it short. The program waits for the sound to finish before it handles keys, so speech lags behind quick typing. A fresh key-down should stop the speech at once. Held-key repeats should not.

Today the window has only waitEvents, waitForEvent and waitOnXServer for getting input, and each one consumes what it finds. The sound side can block in playSound with wait, but it cannot watch the keyboard meanwhile. I need a wait that sleeps until a key-down is pending, a given descriptor becomes readable, or a deadline passes, and that leaves the key queued so the next waitEvents still handles it. That is why the check peeks with SDL_PEEKEVENT instead of taking the event. It counts an event only when repeat is zero and virtualKeyCode maps it to something, so held keys and unmapped keys do not interrupt speech.

On X11 I poll the server's fd and the sound's release descriptor together through a new XConnection method. If that descriptor is the one that is ready, I return false right away so the sound side can look first. Off X11 I fall back to polling every 10 ms. If drawing happened since the last pump, I pump before sleeping, because an event may already be buffered. Tests should check that a repeat does not interrupt, and that the key is still delivered afterward.